If a caller steps a read of the journal mode, such as "PRAGMA journal_mode", and leaves it unfinished inside a transaction, ending that transaction is refused. The caller gets the error saying a data-modifying instruction had not finished, even though the statement writes nothing. Ending the transaction should succeed in this case and save the pending writes, while a real unfinished write should still be refused.

Right now endTransaction walks every statement on the connection through sqlite3_next_stmt. It refuses to commit if any statement is busy and not sqlite3_stmt_readonly. SQLite calls every pragma a writer, a read of the journal mode too, so a half-read "PRAGMA journal_mode" blocks the commit. The better source is the write count that the authorizer gave the Statement when it was made, which is m_writes. So in Statement::next I pass the statement itself to countRun, not its db handle. The guard can then keep a set of the statements that started a run with writes, and writeUnfinished only checks those. This is better than adding special cases on top of sqlite3_stmt_readonly, which is what the current loop suggests.

That set must not keep stale pointers. The destructor and move assignment therefore go through a helper that calls forgetWriter before sqlite3_finalize, but only when the statement exists and has writes. A second problem follows. SQLite itself commits nothing while a statement it takes for a writer is busy. So after the writer check, the remaining busy non-readonly statements that are not in the set need a reset, and their next step runs them again. A test should step the journal mode read, confirm it returns "wal", leave it unfinished, and then check that the commit keeps A1,A2,A3,A4.